On Wayland, TESK's window does not reliably show its proper name and icon in the taskbar or dock, because the app never says which desktop entry it belongs to. The window, the desktop notifications and the installed desktop entry should all use one id.

Right now `main` sets the application name, version and style on `QApplication`, but it never sets a desktop file name. Qt on Wayland uses that value as the window's app id. Without it, the compositor probably has to guess the id, for example from the binary name. If the guess doesn't match an installed `.desktop` file, it has no name or icon to show. Separately, `DesktopNotifications` sends a hard-coded `"tesk"` as the `desktop-entry` hint. So the same id lives as a loose literal in one place and is missing from the other.

Putting another literal in `main` would work today, but the two ids could later drift apart. Instead I want one constant, `kDesktopFileName`, in a small platform header. `main`, the notification hint and the install tests will all read it. It must be the bare id without the `.desktop` suffix, since Qt expects that and the tests append the suffix themselves. The call belongs right after the `QApplication` is constructed, before any window exists.

The install rules still need a look so that the desktop entry and metainfo file are installed under exactly that id. The install-tree tests should pin down that `share/applications/<id>.desktop` and `share/metainfo/<id>.metainfo.xml` exist. They should also check that the entry still passes desktop-file-validate with no output.